The C++ sources no longer match the project's formatting rules. Some short function bodies are spread over several lines when they would fit on one. Some long calls and conditions run past the column limit. Some closing namespace braces have no name comment. The style is uneven from file to file, and every formatting run produces unrelated noise in review. Bring the Tag_TagLib file and its neighbours back in line with the configured style, with no change in behaviour.

The Tag_TagLib constructor and destructor each take four lines, though each body is one call: open(path, readOnly) and release(). In open, the std::any_of test that looks for a frame with bodySize() of zero sits on one line that runs past the column limit. So does the std::make_unique of a TextIdentificationFrame in setFrameText, which chooses UTF8 or Latin1 from the unicode flag. The sibling files have the same problems. There are one-line bodies written out in full, overlong conditions in Tag_ID3Lib::decodeRVAD and checklayout, a nested ternary in ID3v2Layout::parse, and a namespace brace without its comment. This looks like formatting that drifted after the style settings were set.

I will run the formatter over all of it instead of fixing the lines by hand, so the result matches what the tool produces next time. This means short functions go on one line and long expressions wrap at the limit. It also means continuation lines line up the way the tool wants, for example in AnalysisView's initializer list and caption text. Logic must not change. Every condition, operand and call stays the same and is only broken across lines differently. The lambda in any_of and the encoding ternary keep their exact meaning. No new test is needed. The existing tag read and write tests should pass unchanged, and a formatter check in the build should show no further changes.